The save benchmarks edit GameObject.maxHealth by reaching into the tank file's field list at a hard-coded position, 6. That quietly breaks, or starts editing the wrong field, whenever the schema's field order changes. The benchmarks should find maxHealth by its name, so they keep measuring a real edit to that field.

Right now `Save` and `SaveBaseline` both use `file.m_fields[6]` and assume it is maxHealth. The index is a magic number. It only holds because the schema happens to put that field at that spot. Field lookup is moving to the schema: `CSchema::Get().FindFieldPath` returns an index into the schema's fields, and the field-path helpers and the CLI's set command now work in those indices. So the benchmark can ask the schema for "GameObject.maxHealth" and use that index into `m_fields`. This probably depends on a tank file's `m_fields` following the same order as the schema's fields, which is how `WriteTankText` walks them.

I'll put the lookup in one small helper that both benchmarks call, so the path is spelled once. `FindFieldPath` returns a negative index when nothing matches, and the helper casts that straight to `size_t` without checking. The path is a constant that the schema tests already expect to resolve, so I'll accept that. No new test is needed here: the schema tests already check that "GameObject.maxHealth" resolves case-insensitively.